There is no way to cancel plays that are still waiting for their wave to load. On a scene change or shutdown those plays linger and fire later. I need a call (exposed as `AudioDropWaitingPlays`) that drops every waiting play and tells each play's listener it was dropped.

Today `AudioSystem` keeps waiting plays in `m_pendingRequests`, a `HashMap<uint32_t, PendingRequest>`. `Update` probably hands each entry to its listener once the wave is ready. Nothing removes entries early, so a caller that has moved on still gets the play later. I'll add `DropWaitingRequests`, which empties the map and calls `OnPlayDropped` on each entry's listener with its request.

I won't notify while walking the slots. A listener might call `RequestPlay` again from inside the callback and insert into the map during the iteration. So I first copy the used slots into a `Vector`, reset the map to an empty one, and only then notify. A play requested from inside a callback lands in the fresh map and stays waiting, which seems right. The function touches only the map, so any wave load already under way is left alone. It calls the listener without a null check, so I still need to confirm that `RequestPlay` never stores a null listener.

Beyond the class itself, the declaration goes in the header and a free `AudioDropWaitingPlays` wrapper goes in the facade. The wrapper does nothing when there is no system.

A test should pin down four things:
- each waiting listener gets `OnPlayDropped` exactly once, with its own request;
- a later `Update` delivers nothing for the dropped plays;
- a play re-requested inside the callback survives;
- an empty map produces no calls.